When the application answers the plain-text question from another thread, the answer can arrive while the waiting mechanism is still being set up, or it can be a late reply to an earlier question. Either way, the wrong answer may be used. Every question should get its own answer.

Today `m_plainTextSemaphore` is created lazily inside `askPlainText`. `setPlainTextResponse` and the destructor only release it if it exists. An answer coming from another thread can therefore read the pointer while it is being assigned, or find it missing and be lost. I'll create the semaphore once in the constructor and drop the null checks everywhere. I'll also note in the header that it starts at count 0 and serves as the answer signal. A second problem remains. If an earlier question timed out and its answer came in afterwards, that release is still counted and would satisfy the next wait at once. So `askPlainText` first drains the semaphore with a zero-length wait and then resets `m_plainTextAnswer` to -1.

Separately, every caller of `sendRequestForMethod` passes true for `extendedWhenNotTwo`. The flag only adds confusion, so I'll remove it and state the rule in the header: method 2 sends a SessionRequest, any other method sends SessionRequestEx. Tests should pin three things. An answer given from inside the callback must be honoured. A refused answer must never yield a plain-text socket. Forced encryption must never end up as plain text.